When a typed number is out of range, the program replies "Значение поля «…» задано не корректно" and sometimes adds a loose hint. The reply doesn't say what was typed or what the field accepts. Every refusal should use one form that names the field, repeats the value as typed and states the allowed range. That way the user can see what to fix.

Right now a volume of -5000 or a lantern area of -10 in the windows-and-areas input gets only "Значение поля «объем здания, куб. м» задано не корректно" or "Значение поля «площадь фонарей» задано не корректно". Nothing from the field is published, and wallArea, heatedVolume and windowAirPermeability stay at -1. Elsewhere the day-count fields tack on a phrase like "дней в году не более 366". So each place phrases its limit differently, and none of them echoes the input. I want one shared wording: "Поле «caption» — typed, а оно от min до max". Whole-number domains add "— целое число". Underflow like 1E-320 gets its own clause. I'm putting this in one place rather than patching each message site, so every form gives the same words.

Only the wording changes. The refusal itself should still happen before anything is published, so the existing checks that the stored values stay -1 and the next window stays hidden remain. This test now pins the exact text for the volume and area fields, with the range 0 to 1000000000. Tests for other forms need the same rewording.